When `korvane-cli list` gets bad arguments, it prints its own hand-written usage line. That text can drift from the CLI's general usage text. The list command also builds its HTTP client settings inline, which duplicates what the updater does elsewhere. Invalid arguments should show the CLI's shared usage help. The list command should use the same HTTP client setup as the rest of the tool, so the help and the user agent and timeouts stay the same across commands.

Right now ComandoListar writes its own usage string to std::cerr when LerOpcoes fails and returns 2. It also builds THttpClient from a literal THttpConfig with the "Korvane-Updater" agent and config.TempoLimiteHttp used for both timeouts. Both are copies of things that probably exist elsewhere in the CLI, and they drift when options change. I'll route the failure path through a shared MostrarUso from a usage header, and return its value. I'll get the HTTP config from ConfigDoGerenciador(config.TempoLimiteHttp) instead of the literal.

I still need to check that MostrarUso returns 2, or whatever exit code scripts expect, and that it writes to stderr. I also need to check that ConfigDoGerenciador keeps the same agent name and uses the timeout for both fields. A test should cover invalid `list` arguments, checking the exit code and that the shared usage text appears. It should also check that the client config matches what the other commands use.